The run's settings sit in one process-wide object that is read from everywhere and even changed per directory. Before log scanning may use several threads, every part of a run should get its settings handed to it explicitly, with no hidden shared state.

Today run_directories reads everything through the global run_settings(): the row format for the header and headings, whether a compare is set, and a reference to the page, on which it sets put_in_place_by_run. run_in writes directory and directory_named into that same global before calling run_driver. Notes, screen lines and the results file read it back later. That hidden write, and the hidden reads it feeds, is what I want gone before scanning threads read the settings.

I make run_directories take a RunSettings by value, because it marks on the page whether the run itself puts the page in place, and the caller's copy should not change. run_in takes a const reference and fills its own copy with the directory, then hands that copy to run_driver. start_child, run_in_child and write_heading pass it along. The header needs to include run_settings.h.

Dropping the run_settings() accessor makes the compiler find every other user: the notes, write_screen and open_results_file, which take the settings as an argument. run_driver does too.

Tests should check four things. A named directory still appears on lines written to standard error. A run in the current directory names none. Headings are skipped when rows are written. The page is put in place by the run only when there are one or no directories.